When a settings write or a course-file write fails, the program says nothing and goes on as if the value had been kept. The user only finds out later that their school name, paper size or saved file is gone. A path inside the course folder can also lead out of it through a symbolic link, and today it reads and writes like any other path. Failed writes should say why they failed, and settings should tell the user once when they cannot be saved. Files reached through a link that leaves the course folder should be refused, the same way a name that leaves the folder is refused. The in-memory test doubles need to do all of this so tests can cover it.

At present the file interface's write returns a bool, and the registry's writeText, writeInt and writeBool return void, so a failure loses its reason or goes unseen. Settings ignores the registry result completely. The picture loader also returns a bool, which cannot tell a missing picture from any other outcome. ReadStatus has only Ok, Missing and Error, so there is no way to report a path that a symbolic link takes out of the course folder. I plan to have writes return a WriteResult that carries a reason, add an Outside status, and add a setCourseFolder call on Files so the platform layer knows which folder to check.

The doubles in this header have to follow. MemoryFiles gets a linksOut set of lower-cased link paths, a courseFolder string, and a private outside() check. A path counts as outside when it equals a link or sits below one, and only once a course folder is set, so existing tests that never set one behave as before. Both read and write check outside() before any other test, which means a failWrites or an unreadable entry does not hide Outside. failReason lets a test choose the message a failed write gives, and it defaults to "No space left on device". MemoryRegistry gets its own failWrites, which gives that same text and keeps nothing. MemoryPictures::load returns ReadStatus and answers Missing for unknown paths. I could have given MemoryFiles a per-path map of failures instead, but a single flag with a reason fits the way the existing failWrites and readOnlyMedia flags work.

Settings passes every write through a stored() helper. After the first failure it shows one message, which includes the reason when there is one, and it clears that state after the next successful write, so a run of failures does not flood the user with prompts. EmptyRegistry and NoPictures change in the same way. Every caller of Files::write that tests the result as a bool probably still needs a look.

Tests should pin down several things. Outside must come back for a link itself and for paths below it, but only when a course folder is set. A failed write must carry failReason. A registry failure must show exactly one message until a write succeeds again. Writes that fail must leave nothing stored.